The drawing and UI code reports its diagnostics by calling the log function directly at every site. Each call builds its message whether or not anything will be kept. We want every diagnostic to go through one shared entry point that the project controls in a single place. Messages must keep their current levels, text and arguments, and behave the same wherever they appear.

Right now each diagnostic, such as the bogus screen size warnings in wx_center_window or the "should never be called" error in tesk_embedded_window::animation_callback, calls tesk_draw_log with a level and a printf-style format plus arguments. A plain function call always evaluates its arguments, and it gives no single place to add call-site handling or to drop low-level messages at build time. I plan to route every site through an upper-case TESK_DRAW_LOG wrapper defined once in a shared header, probably forwarding to tesk_draw_log. Changing the body of the function instead would not stop the arguments from being evaluated. The change is mechanical: the level, the text and the arguments stay the same at every call, across the window, button, theme, fkey, textctrl, automap and ansi display code.

Two forms need care. Some calls have no arguments after the format, like the "no button theme yet" message, so the wrapper has to take the format as part of its variadic list. Some calls are the only statement under an if or else with no braces, in url_clicked_on and in process_ansi_code, so the expansion must act as one statement. A test should check that messages still appear at their levels with correctly formatted arguments, and that those unbraced branches still compile and behave as they do now.